Exporting a project to pictures has three problems. A plain file or a dangling link already named like the next export folder (say Plan_1) is not counted as taken, so the folder cannot be made. A finished folder set without a trailing "/" yields wrong paths. An export that stops before writing any picture leaves an empty folder behind. The export should skip every taken name, build correct paths either way, and leave no empty folder when it stops.

Today exportFolderFor skips NAME_n only while isFolder says the name is a folder. A regular file called Plan_1 passes that check, and mkdir then fails on it. The path is built as shell.finishedFolder + name, which runs the two together when the preference has no trailing slash. The same loop shows up in the command-line freeName, which probably uses pathExists for PDFs, and stat follows links, so a dangling link also looks free. I want an lstat-based test that treats any entry as taken, plus one helper that joins a folder and a name. I'll use both here and in exportProject's exportDir.

After writePages I will call rmdir on the folder when stop.stopped(). rmdir only removes an empty folder, so pictures already written stay and a partial export is kept. Tests should show that a file Plan_1 (or files Plan_1 and Plan_2) is skipped, that a dangling link counts as taken, and that a finished folder without its slash still names the real folder. Failures before the first picture, like a missing blank page, should now leave no Plan_1 behind.